When a scan of an OPC UA server fails because the server's certificate is not trusted yet, or because the password would go in clear text, the scan window just shows "Scan failed" with the library's reason. The user has no way to accept the certificate or allow the password from the window. The window should ask: show the certificate details and problems and offer reject, trust once or trust always, or ask yes/no about sending the password in clear text. If the user agrees, the scan should run again with that answer.

Today Scan_Finished handles a result in three ways. A cancelled scan gets "Scan cancelled". A negative Count gets "Scan failed: " plus r.Error, with Reason_Is_Error set. Anything else shows the list. The runner now reports why Client_Begin failed. It records the certificate it refused in Untrusted, and sets Plain_Password_Refused when the error starts with the library's refusal marker. It also takes a Scan_Consent on Start. The trust hook runs on the worker inside Client_Begin, where the window cannot ask anything. So the hook refuses, and the question has to come after the scan, followed by a second scan that carries the answer.

I'll add an Ask_Consent step, tried only when Count < 0 and the scan was not cancelled. For an untrusted certificate it asks Ctx.Ask.Ask_Trust. On Reject it returns false, so the usual failure text stays. Otherwise it records the fingerprint and maps Always or Once to OPCUA_TRUST_ALWAYS or OPCUA_TRUST_ONCE. For the clear-text case it asks a yes/no question that mentions "clear text" and sets Allow_Plain_Password. Then it clears the table, restarts the runner with the consent, and restarts the scan timer the same way Start_Scan does. The consent is a member of the window, and Start_Scan resets it. That way a fresh scan started by the user asks again, while the rescan that follows a question reuses the answer.

The edge case that needs care is asking twice. The second scan could fail on the same certificate, or refuse the plain password again even though it was already allowed. If the fingerprint already equals the recorded one, or Allow_Plain_Password is already set, I return false and show the failure instead of looping.

The tests should cover the three trust answers. Reject should leave one empty row with "is not trusted" in the status. Once and Always should produce six rows, and the hook answers should read REJECT then the chosen trust value. The certificate fields and problems should be passed on, including a replaced pinned fingerprint. The tests should also cover both yes/no answers for the clear-text password, checking the allowed flags per scan and the resulting row count.